When a project case is notified of a change to an area geometry or an output parameter, it does not record the change as an area or output change. Those updates should be recognised as such, so that anything reading the case's last change reacts correctly.

In TProjectCase::Update, the area branch requires TValidAreaPredicate to pass and the subject not to be an INameObject. That predicate currently returns true only for INameObject, so the condition can never hold and lastChange_ is never set to lcArea. The output branch likewise combines TValidOutputPredicate (currently IsObservablePlaceholder) with a "not INameObject" test. A real output parameter therefore probably never reaches lcOutput either. Both kinds fall through to the placeholder branch.

I could patch the predicates instead, but they decide what a list accepts, and they now need to admit name-object placeholders alongside IGeometry and IOutputParameter. Reusing them here would bring back the awkward exclusion. So I test Supports<IGeometry> and Supports<IOutputParameter> directly and add the two includes. Placeholders still reach the else branch, and crop and compound are still checked first. Tests should pin down that a geometry gives lcArea, an output parameter gives lcOutput, and a name-object placeholder still takes the fallback.